The benchmark that shows the play panel still plays its cues through the older Qt Multimedia sound library. The console now plays sounds through a different library, so the benchmark should use that same one. Otherwise it measures a sound path the real console no longer takes.

This benchmark builds an App with a generated German question set and creates the beamer control holder. It then builds a MediaSoundLibrary from the sounds folder next to the executable and gives it to a playControl panel. The sound test in the other file no longer counts PulseAudio streams for MediaSoundLibrary. It now records the null sink's monitor and expects each PcmSoundLibrary cue to reach the server within 90 ms of the host's action, a bound it says the slow mechanisms (100 ms and more) fail. So the PCM library is the path that counts, and the benchmark should build on it.

The smallest change is to swap the include and the type, keeping the same resources path. I assume PcmSoundLibrary also takes a directory string and is a SoundLibrary that playControl accepts, but I still need to check its constructor. The second constructor line has to be re-indented for the shorter name. I also need to check whether anything else still uses MediaSoundLibrary before it can go.